The main window has no way to read a brick's datalog, so users cannot see what a program logged. The File menu should offer "Upload datalog..." next to "Download...", which reads the log from the brick and shows it.

Today buildMenus puts "Download..." and "E&xit" in the File menu, with a separator between them. A loop then disables the items whose windows this build may not offer, and the module enables them when it wires them up, probably through setOpener. I am adding the datalog entry the same way. It becomes a QAction member next to mnuFileDownload and goes after Download, before the separator. It gets the object name "mnuFileUploadDatalog" so tests and other code can find it, and it joins the disable loop. A frontend that never installs an upload handler then shows a greyed item, not a dead one. I am not giving it its own connect in buildMenus, because that would tie the window to the upload logic that ModuleMain owns.

The header needs the new nullptr-initialised pointer. ModuleMain calls setOpener on it with its upload routine. A test should check that the action exists under that object name in the File menu, sits before the separator, starts disabled, and becomes usable once ModuleMain wires it. Whether setOpener really enables the action still needs a look.